When a save is killed between writing its temporary and renaming it into place, the temporary ("name.tmp-" plus a short random suffix) stays in the data directory for good, and these pile up over time. The next successful save of that same file should clear away its own stale leftovers. It must not touch a temporary that is very recent, because another save may still be writing it. It must not touch anything belonging to a different file or not shaped exactly like one of its temporaries.

Today driver_file_save writes the new contents to a temporary next to the target and renames it over the target. The existing test already checks that a normal save keeps the file mode and leaves no "tmp-" file behind. Nothing looks at temporaries left by an earlier save that died before its rename, so they stay forever. The natural place to clean them up is right after a save of the same name succeeds. At that point the target is known good, and any older temporary of it is plainly dead.

The matching has to be strict. The name must be exactly the target name, then ".tmp-", then six letters or digits, which is the shape the temporary suffix takes. A five- or seven-character suffix, a suffix containing a hyphen, another file's temporary ("t.json…"), or a longer name that merely ends in the target ("xs.json…") must all survive. Age matters too. A temporary with a current mtime could be a save in flight from another process, so I only remove ones past a threshold that a two-minute-old file clearly exceeds. I scan the target's directory for these names and ignore errors from unlinking. The test should set up each of these cases in a temp dir, back-date them with utime (so it needs utime.h), run one good save of "s.json", and check that exactly the old, well-formed ones are gone.